Loading the role look tables (the 2D look list, the look-scale file and the "A.B=scale" pair files) is slower than it needs to be, because every line goes through the general formatted-read layer just to read one to three numbers split by '.' or '='. These loaders should read their lines faster. Which lines are accepted, the stored values, and the reports on bad lines must all stay the same.

Right now ScanPairScale, Create2DRoleLookInfo and CreateLookScaleInfo each wrap the line's CTextScan in a CFormattedRead, chain Int32, Text and Float calls, and compare Result() with the number of conversions expected: 3, 1 and 2. That layer exists to mirror format-string behaviour. It keeps a stopped flag, counts conversions and compares multi-character text, none of which these fixed layouts need. My plan is to call the scan directly: scan.Int32, scan.Literal('.') or scan.Literal('='), and scan.Float, joined with &&. Short-circuiting stops at the first failure, just as the chain stops. The whole expression is true only when every number is read, which is what the count test checks, so accept and reject should match. The weapon-table loaders get the same change. CFormattedRead stays for the other callers, and its Text also gains a single-character path through Literal.

One point still needs a look: that Literal(char), like the chain's Text, does not skip whitespace first. The comment on ScanPairScale says space is allowed before the numbers but not before '.' or '='. A test should cover "12.3=1.5", "12.3 =1.5", "12 .3=1.5", "12.3=", a non-numeric scale, and text after the scale, which is ignored. It should also check that non-note failures still reach the observer with the same rule.